The main window can only show the live session. There is no way to record what happens in a session, to open a saved capture and replay it in the same panels, or to export one. Panel actions such as resetting the trace or white-balancing the colour sensor change the sensors directly, so a recording would miss them and a replay could not apply them. We want recording, replay and export to be available from the window. While a replay is shown, nothing should be sent to a board. The window should also be able to open directly on a replay without first connecting.

Today content_view_model_t owns one session_t and uses it for everything. cfg_ and cnc_ point into it. sensors() and clock() return session_->sensors() and session_->clock(), and toggle_log and clear_log go straight to session_. The panels read through these getters, so the window always shows the live session. Panel models such as the colour and gyroscope panels call view()->tick() and then change the sensors themselves. That is the real blocker for replay: an action that bypasses the session cannot be recorded and cannot be re-applied at the right time.

My plan is to split "the live session" from "the shown session". I keep session_ as the owner of the live one and add a raw pointer shown_ that starts at session_.get(). The sensors(), clock(), cfg() and cnc() getters follow shown_. haptics(), the simulated radio and board, and session() stay on the live session, because those belong to the machine and not to what is on screen. Next to session() I add shown_session(). replaying() is simply shown_ != session_.get(), and that is cheaper and harder to get out of sync than a separate flag.

show_session(session_t*) does the switch. It drops the current subscription, repoints shown_, cfg_ and cnc_, subscribes to the new session and announces once. Because every panel reads through the view model on each read, one announcement redraws them all, and no panel has to know about replays. Null means going back to live. The settings sheet edits the live connection, so showing a replay hides it. The replay's session is owned by a new capture_view_model_t, which I expose as a constant QML property. The order of members matters here. capture_ is declared last, and the destructor, after stopping its timers, calls show_session(nullptr), then resets capture_, then the subscription, and only then the live session. That way shown_ never dangles while a replay's session is torn down.

For panel actions, I add an act(name, arg) slot and a typed act(local_action_t, capture_arg_t) overload. Both go through the session, so a recording keeps the action and a replay applies it at its time. An unknown name or an argument that does not fit does nothing and says so on the console. The panel models then call act instead of mutating the sensors. toggle_log and clear_log move to shown_. Send paths get a refuse_send helper: during a replay it prints "not sent during a replay: …" to the live console and refuses, because a key or script could still ask even when the buttons are disabled. toggle_config and connection_button return early while replaying. can_send is exposed so QML can disable the sending buttons.

Opening the window directly on a capture should not start a live connection. I add a connect flag to content_options_t, defaulting to true, and pass it into the session's start_connection. When it is false I remember it in deferred_connect_, which take_deferred_connect() hands out exactly once, so going back to live can connect then.

Other things need updating. The property-mapping test skips properties that are not board state, so capture, replaying and can_send have to be added to its skip list. A layout test should pin down that the recording toolbar and the replay bar with its message fit every window size, from a phone to a desktop. It also needs to check that opening a capture makes replaying true and that pausing stops playback.